The benchmark ratio checks are flaky. Each benchmark runs once, and its single real time is compared against a baseline. On a shared or busy machine one noisy run can push a ratio past its target, which fails the check even though nothing regressed. Ratios should be computed from a steadier figure taken over several repetitions by default. A user must still be able to choose the repetition count with --benchmark_repetitions. Time units larger than a millisecond, such as seconds, should also convert to nanoseconds correctly.

Right now RecordingReporter::ReportRuns keeps every RT_Iteration run that has no error and stores its adjusted real time, keyed by benchmark_name(). The unit conversion is a nested ternary. It handles microseconds and milliseconds, and anything else is scaled by 1.0, so a benchmark reporting in seconds would be recorded a billion times too small. runWithRatios passes argc/argv straight to benchmark::Initialize, so each benchmark runs once and a single noisy sample decides the ratio.

I want five repetitions by default, and I want to record the median aggregate. With repetitions enabled, the reporter receives each repetition as an iteration run and then aggregates such as mean, median and stddev. So I record iteration runs and also the aggregate whose aggregate_name is "median". Because the median arrives after the iterations, it overwrites them. The key has to become run_name.str() and not benchmark_name(), because benchmark_name() on aggregates carries a suffix like "_median" and would not line up with the names the ratios look up. I considered the mean, but the median resists one outlier better. Errored runs are skipped before either branch. I'm also replacing the ternary with a switch helper that covers kSecond.

To default the repetitions, I copy argv into a vector of char pointers and append "--benchmark_repetitions=5" only when no argument already starts with "--benchmark_repetitions". The appended string must outlive Initialize, so it lives in a local std::string. The new count goes in through a separate int. A test should check two cases. A one-repetition run still records its iteration time, and with several repetitions the stored value equals the median, under the plain benchmark name.